The core library's public interface is being tidied. Terrain parameters are no longer plain writable fields; callers now set them through the parameter object's own setters. The terrain-specific exception is being folded into the library's single general error type. The tests for the isometric walk and for redrawing the views still reach into the old fields and catch the old exception, so they will stop compiling. They need to use the new interface and keep checking exactly the same behaviour: the walk's positions, the error messages, the partial drawing left after a failure, and the rejection of bad block positions.

This file builds `TerrainParams` objects by assigning `blockPosition`, `waterLevel` and `sandWidth` directly. It catches `TerrainError` in the flat-grid and overflow tests. Once the parameter struct hides its fields behind setters and the exception is renamed to `Error`, each of those sites has to change. The other test files are moving the same way: they call `SetBlockPosition`, `SetWaterLevel`, `SetSandWidth`, `SetDivisor` and `SetSteepness`, they catch or expect `Error`, and `SaveSettings` becomes `Settings`. This file never names the save settings, so only the parameter writes and the two catch clauses concern me here.

The point I have to watch is whether the setters change the values the tests depend on. A comment in the CLI test says the divisor is "raised to the least divisor" and steepness is "held within 1..16", so some setters probably clamp. `RejectsABlockPositionOutsideTheScrollBar` calls `SetBlockPosition(-1)` and `SetBlockPosition(8)` outside the `EXPECT_THROW` and still expects `RedrawViews` to throw `std::out_of_range`. That only works if the block-position setter stores an out-of-range value without throwing or clamping it, so I need to confirm it really does. The overflow test likewise relies on `SetSandWidth(INT32_MIN + 200)` being stored as given, so that the walk still reports "Integer overflow" and leaves the map drawn up to and including (64, 10). If that setter clamped, the test would silently stop exercising overflow.

I am not changing what the tests assert. The fixture's `Walk(P)`, the `BlockStepTable` loop and the fine/coarse redraw comparison simply switch to `SetBlockPosition`. The catch clauses switch to `Error`, and the `e.what()` strings stay the same. Catching `std::exception` would be looser and would hide a wrong error type, so I catch the library's own type as the other tests do.

After the edit, the whole test suite should build against the new header. These tests should pass unchanged, which shows the setters preserve the raw values this file feeds in. If one fails, the likely cause is a setter normalising a value, and that is worth a separate look rather than a change to the expectations.